Clicking Command_receiv wipes every setting in the window before the device has answered. When the read fails or its reply is refused, the user's settings are gone. A save made while the read runs loses them as well. The settings should only be replaced once a valid reply has been accepted.

Today Command_receiv_Click does two jobs. It disables the buttons and blanks Label_clock, and it also blanks the file name, short texts, ring/SMS checks, combos, phones, version and tone, and sets the Text_f fields to 0. It pumps events in the middle of this and then sets receive_command. A read that never arrives, or an image that plot_eeprom refuses, therefore leaves an empty window. I'll move the clearing into its own step and run it from handleReadReply, just before plotEeprom. That step must only run once the image is known to decode. Otherwise a refused image would still wipe the settings after the fact, so I want a check first that throws the same error without changing anything.

The check is an injectable option in ExchangeOptions, defaulting to image::check_eeprom, so tests can drive it the way they drive plotEeprom. Clear and decode run with no event pump between them. Nearby, status frames wipe Label_clock even after a clock reply, so a flag is needed that tracks when the clock is shown. Frames queued faster than they're answered should be dropped down to the newest. The tick test has to change so the first frame no longer clears the settings.